The picture decoder's cache and worker threads are shared by the whole program, so every test and benchmark has to clear that shared state by hand before measuring memory or timing. Each kiosk window should keep its own decoder state and start with an empty cache.

Today PictureDecoder is a bag of statics. It has a global cache, global prefetch threads and a global decode counter. That is why the bad-pictures test calls PictureDecoder::clearCache() before sampling heapInUse(). Otherwise pictures cached by an earlier case inflate or distort the heap figure. The benchmark does the same around most timed runs. I want the decoder to become an object with its own cache and count, owned by the kiosk window and handed to its picture controls. A new KioskHarness then starts with an empty cache, and the manual clear in this test has no purpose. The heap measured before and after belongs to that one kiosk, and its decoder goes away with it. Its destructor waits for the decodes still running.

In this test file the work is the move of the header from platform to controls, plus dropping the clearCache call. The JPEG memory limit should probably still be set for the test program, and I need to check where the test main does that. The test should still show that bad pictures neither stop the kiosk nor swell its heap, now with no static state to reset.